The station starts a fresh OpenOCD for every look at the cable, and then starts yet another to program the board it found. Each start pays OpenOCD's launch and init, so a waiting station is slow to notice a board and every board costs an extra start. OpenOCD should stay open for the probe between boards: looks at the cable should be quick requests to it, and a board that is found should be programmed without starting OpenOCD again. A board that is pulled or swapped must still be noticed promptly and correctly, and must not be reported as a probe failure.

Today `look_at_cable` builds an `ocd::OcdProcess` from `script_identify()` for every poll. It feeds the lines to a `RunReader`, polls against a deadline and a stop, and terminates the process when either comes. It then turns the facts into a `Look`: a chip, an empty cable, a hang hint, or a verdict from `ocd::judge`. When a board is found, the programming step calls `engine::run`, which starts a second process. So OpenOCD's start and init happen once per poll and again once per board. That start is the cost I want to remove.

The plan is a small `ProbeSession` owned by the station. It holds one `ocd::OcdSession` that is opened from `session_setup()` when a look needs it. On a fresh session, opening it and then asking the identify script counts as an answer if the script succeeds or if a device id was already printed. A chip that refuses one read, such as a part without the flash size register, has still told us what it is. On a reused session I don't simply re-identify. A memory read on a lost target would first try to connect again, which costs half a second over SWD, and over JTAG it may read a new board through the old connection's state. So I first run `CHECK_SAME_BOARD`, which tests the DP power-up acks. A pulled board fails it, and so does a swapped board, because its debug port starts powered down.

When a look finds no chip, I end the session. OpenOCD's init cannot be done again in place, and the next board needs one. A reused session that fails is not reported as the probe's fault at once, because the board went or the probe did, and a new session tells which. That case returns `session_lost`, and `look()` in the station immediately does a second look with a new session, which decides whether a chip answers now. In `wait_until_gone` a lost session simply yields no chip, so it reads as "gone", and the next look opens fresh. Stop still yields an empty look, a timeout still yields the same hang message, and `openocd_missing` still throws, now from `judge_look`. If the session is still alive when judging a failed fresh open, I pass status 1 rather than a real exit status. The reuse of `chip_of` and `hung_look` keeps the old messages unchanged.

Programming goes through `ProbeSession::run`. It prepares the request, attaches the probe, and calls the new `engine::execute_in` when a session is alive. When no session is alive it falls back to `engine::execute`. A failed run resets the session, because it may leave the probe or chip in any state. `execute_in` gives up the second try under reset, since the session already connected as its probe config says. That is acceptable, but it needs to be documented there. On the engine side, `run_job`'s line handling moves into a shared `RunEars`, and a `conclude` step serves both kinds of run.

Member order matters. `probe_` is initialized from `r_.probe` and `stop_`, so it must be declared after them. `identify_` inside the session uses `probe_` and must follow it. I still need to check where `r_` sits in the station's member list.

Tests should pin down the following. A second look at the same board reuses the process and returns the chip. A board pulled between looks produces no probe trouble and leads to a fresh session. A swapped board is seen as a new unique id after one fresh look. A failed board run leaves no session behind. A stop returns an empty look. A timeout gives the hang hint and ends OpenOCD. A missing OpenOCD binary still throws.